EQ import keeps a private copy of how an EQ band is sent to the box. That copy packs the record, writes it and its biquad section, and handles the last-band answer wait by itself. It can drift from how the EQ senders actually send a band. The import should send bands through the normal EQ path and judge the outcome the same way other writes are judged. It should still stop after the first report the box fails to take, and still report how many bands the box took.

Today `runImport` uses a local `sendBand` that packs the record, writes it into the box image and to the box, then writes the section. A second helper, `sendLastBand`, primes an expected 0x09 answer and waits for it. If the box is still there but slow, it takes the box at its word. Meanwhile `Session::confirmWrite` already does this kind of judgement from a `WriteMark`: it counts writes and failed writes and waits for the answer to the last write. It returns an exit code and closes the session with a fixed message, though, so the import can't reuse it for its own "after N of M bands" wording. So I will split `confirmWrite`. A `checkWrite` returns sent, taken and answered without closing anything. A cheap `writeFailed` compares the failed count against the mark with no wait, so the import loop can stop at the first failure. `confirmWrite` then builds on `checkWrite` with the same three messages as before. Its silent-but-present case still fails, so one behaviour changes for the import: a slow but connected box now counts as not answered, where `sendLastBand` accepted it.

The import calls a new `EqSenders::SendEqBand` in a loop, marks before it and checks after. Each band sends two reports, so bands taken is reports/2. When every report went out but the last went unanswered, I drop one report so that band isn't counted. If `taken` is zero and `sent` is zero, that subtraction would underflow. That can probably only happen for a set with no editable bands, where `answered` is true anyway, but it needs a check. Tests should cover three cases: a failure mid-band gives the right band count; a missing final answer counts one band fewer; and `confirmWrite` messages stay unchanged.